The weather and climate code reads and writes its run-time switches and strategy rows by bare numbers. It uses calls such as g.nflag(36), g.nflag(38) and g.Strategy(33, idnum1). Nobody can tell what "flag 81" or "row 33" means without looking it up. The same index is spread over several files, so a typo or a mix-up between two flags would go unnoticed. The climate statistics pass in FINDTMY and its neighbours should say, in the code itself, which switch it tests or sets. Behaviour must stay exactly as it is today.

Today the climate statistics pass decides whether it is due with passDue. That function checks nflag(7) together with idnum1 == 1, then nflag(81), then HDD <= -1, and then the value in Strategy row 33 for the current scheme. FINDTMY_CLIMATE reads nflag(37) to learn whether the weather file is in zone format. It reads nflag(38) for a full 365-day year and nflag(36) for measured weather. It also writes nflag(58) from insideCalifornia. None of these numbers explains itself. The same indices come up again in skipDays, attempt, GLAZED and the weather fuzz harness. That is the real trouble: each call site has to agree on a raw integer.

I am pulling in the shared names header and replacing each number with a named constant. These are flag::ForFrontEnd, flag::LocationChanged, flag::ZoneWeatherFile, flag::InsideCalifornia and row::FloorCode. The flags asked about often, full year and measured weather, get small predicates, isFullYear and isMeasuredWeather, so conditions read as plain questions. I keep the plain nflag(flag::…) form wherever a flag is assigned, such as InsideCalifornia, or read only here and there. A predicate cannot be assigned to, and wrapping every flag would bloat the header.

Each name must map to exactly the number it replaces. If one is off, behaviour shifts quietly. The most delicate spot is passDue, which mixes bounds on idnum1 with flag tests. Its checks must keep their order: the idnum1 range test has to stay ahead of the Strategy read. The rest of passDue stays as it is, including the literal floor tests (>= 10, <= -10, |floor| of 6 or 7). The other files need the same treatment. skipDays and attempt in the EPW reader should use isFullYear and isMeasuredWeather. The floor-code read in attempt should go through the isSingleScheme helper. GLAZED needs the flag and row names and the small-building predicate, and the fuzz harness should set flags by name. One string is left alone: the debug message that still says "NFLAG(37)=F". It is output text, and changing it would alter logs.

No behaviour should change, so the tests should pin equivalence. A run through FINDTMY and WEATHERDAY should give the same flags, HDD, ceczone, Tmax/tmin and TempDailyAvg before and after. It should cover zone-format and EPW input, full-year and single-day runs, measured data, and a floor code of ±6, ±7 and ≥10. A compile-time check that each named constant equals its old index would catch any wrong mapping cheaply.